The fuzz harnesses each build their own null-terminated argv arrays, with a const_cast and a hand-counted argc, to call a program's entry point. They also repeat the TMPDIR temporary-path logic. This is duplicated, and a wrong count slips in easily. Harnesses should invoke programs in one consistent, less error-prone way.

Right now the bissgen harness declares two const char* arrays, rows and columns, each ending in nullptr. It passes hand-written counts of 2 and 3 to bissgen_main after a const_cast. The clopt harness does the same. Zonedex has its own local run helper that inserts the program name and derives argc from the vector. The bissgen and clopt copies have to keep argc in step with the array by hand. I'd rather have one shared helper in the fuzz input header. It takes the entry point and a vector of arguments with the program name first, takes argc from the size before appending the terminating nullptr, and then calls main.

Keeping the program name explicit at each call site, instead of inserting it the way zonedex's run does, lets the helper work for any program. Zonedex's private helper then goes, along with its sys/stat.h include. While I'm in the header, temp_file's template construction becomes a small temp_template function, which zonedex's mkdtemp also uses. For bissgen, the behaviour should stay identical. Both the row and the -C column invocations must still return 0 for a readable list.